Every native module in the sheets code names its attribute-name constants itself. Common names like "nombre", "proyecto", "actuacion" or "Documento" are declared again and again, sometimes even as function-local statics. The C++ functions behind Python methods and properties are also named ad hoc (ficha_G, documento_init, existe_intermediario), so finding the code for a given Python member means reading comments. I want one shared set of common names and one predictable naming scheme for the functions behind Python members across the modules, so the code is easier to navigate and review. Python-visible behaviour must not change.

This module builds two model classes, Ficha and Documento, through a ClassBuilder. At the top it has an anonymous namespace with a dozen qm::Name constants: n_ahorroEnergetico, n_preciokWh, n_actuacion, n_conjunto, n_proyecto, n_Documento, n_nombre, n_tipo, n_seGenera, n_seModifica and n_ficha, plus n_HE1 and n_coeficienteGgradosHora. The functions that implement members are named ficha_ahorroEconomico, ficha_getDocumentacion, ficha_G, ficha_get_parametros_calculo and documento_init. Each but ficha_get_parametros_calculo has a comment like "Ficha.G:" to say which Python member it is. A one-line helper u() wraps qm::text and is used for every related_name and every verbose_name except the inversion label.

The sibling modules repeat the same names. The bomba-de-calor sheet declares n_proyecto, n_nombre, n_tipo and n_codigo. Its documento() helper even keeps its own statics for n_Documento, n_seGenera, n_seModifica and n_ficha. The Actuacion module does the same. So the commonly used names should be defined once, probably in a shared header that these files already include; I still need to check exactly where they end up. Once that shared definition is visible, a second n_proyecto in this file's anonymous namespace would at best shadow it and at worst make uses ambiguous. So I drop every common one here. n_HE1 and n_coeficienteGgradosHora stay local, because only this sheet uses them. Dunder names follow the same scheme elsewhere (n___class__, n___name__), and the abbreviated names in the Actuacion module get spelled out in full, so a constant's identifier always matches its string.

For the functions, I use py_<Class>_<member>: py_Ficha_ahorroEconomico, py_Ficha_getDocumentacion, py_Ficha_G, py_Ficha_get_parametros_calculo and py_Documento___init__. That makes the explanatory prefix in each comment redundant, so the comments keep only the description. I considered keeping the short names and relying on comments, or grouping functions in a C++ namespace per class as the Res060 module does. A flat, mechanical name is easier to grep from the Python member name and matches what the other modules are moving to. Each body also starts by binding PyObject* self = c[0] and uses self afterwards, which reads closer to the Python it mirrors. That is purely cosmetic; the same object flows through.

The u() helper only forwards to qm::text, so inlining qm::text at each call site produces the same objects. The two labels built with qm::bytes are unaffected: the Windows-1252 inversion label and the empty avisoProcesado default. The registration strings passed to k.property and k.method ("ahorroEconomico", "getDocumentacion", "G", "get_parametros_calculo", "__init__") stay the same, so Python sees identical members. Nothing else in this file should reference the old function names. They lived in an anonymous namespace, so no other translation unit can depend on them.

What else has to change: the shared name definitions must really include every name I drop here. Otherwise the build fails on an undeclared n_ahorroEnergetico or n_Documento, which is at least a loud failure. I should also confirm that no other module still defines a conflicting copy.

A test should pin down that behaviour is unchanged. Ficha.ahorroEconomico equals ahorroEnergetico times preciokWh. getDocumentacion creates exactly the seven entries in kDocumentos, with their nombre, seGenera and seModifica values, linked to the sheet. G calls coeficienteGgradosHora with the base project's HE1 zone. Documento() still constructs through the base initializer. The verbose_name strings, including the accented UTF-8 ones and the byte-string inversion label, must compare equal to their previous values.